When code run from a signal handler throws, the exception escapes into Qt's event loop, which does not support exceptions passing through it and usually aborts the program. Handlers across the dialogs, including the notes editor, should contain such failures so a single failing action does not bring down the application.

Right now `Notas::Editar` wires `notasCambiadas` to a lambda with a plain `connect` that sets `cambiadas` before `exec()` runs the dialog. Many other handlers across the project are wired the same way: buttons, `textChanged` on fields and list double-clicks. Any exception thrown from a handler unwinds through Qt's dispatch code, and that is the problem. I want one shared helper, `ConectarGuardado` in `core/aplicacion_guardada.h`. It takes the same sender, signal, context and functor as `connect` and probably wraps the call so a throw is caught and handled instead of escaping.

This lambda only sets a bool and is unlikely to throw. I still switch it so every connection that runs project code goes through one path. Connections straight to Qt slots such as `accept` or `reject` can stay as plain `connect`. The context object has to keep `connect`'s lifetime meaning. A test should check two things: `Editar` still returns true when the signal fires, and a handler that throws leaves the application running.